When a large document is loaded into a unit's text box, the whole window freezes until the text is in. Loading a big file should keep the window painting and responsive to its own events. Typing and clicking should wait until the document is complete rather than land in a half-filled box.

Today WidgetUnits builds the BoxContent off the GUI thread with Elsewhere when the text is at least kLargeBox. It then hands the result to box->SetContent, which calls setPlainText in one go. For a big document that single call blocks the event loop, so nothing repaints until it returns. Making setPlainText faster is not an option. Feeding the box on another thread is not possible either, since the widget lives on the GUI thread. So I want the box to fill itself in pieces and give the event loop a turn between them. The box shouldn't know about the application loop, so it takes an optional callback. Here I pass one that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and only when the text is large. That keeps repaints and timers going, while keystrokes and clicks wait until the document is whole. Small texts pass an empty function and keep the plain path.

TextBox::SetContent needs a defaulted std::function parameter. When it is set, the method should insert whole-line pieces with undo disabled and leave the same document that setPlainText would give: unmodified, with the cursor at the start. A test should set the same texts both ways. It should check that the raw documents match and that Text() comes back byte for byte. It should also check that the callback runs more than once only for a text big enough to split.